Settings loading and saving read query results through the connection's single shared cursor. Every select on that connection replaces the current result set, so a result can be silently overwritten if another query runs on the same connection before its fields are read. Reads like the ones here are fragile for that reason, and they are inconsistent with the rest of the code base, which is moving away from the shared cursor. Settings load and save should keep their current behaviour exactly while each query's rows belong only to the code that ran it.

Today `SettingsRow::load` calls `db.OpenSql` with the select on `xtgnset` for ID 1. It gives up with `std::nullopt` if that fails or `db.Eof()` is true. Otherwise it pulls every column through `db.field`, `db.flag` and `db.intField`: the text settings, the three flags `daluan`, `texiao` and `weixuan`, and the integers `backupkeep` and `rowversion`. `SettingsRow::save` runs the versioned update. When the update succeeds but touches no rows, `rowversion` is non-negative and the caller asked for `changedElsewhere`, it runs a second select through `db.OpenSql` to tell a concurrent edit apart from a missing row.

The weakness is that all of these reads go through state held on the `DbOP` connection itself. Any later `OpenSql` on the same connection moves that cursor, including one made inside a helper the reader calls. The field reads are then only correct if nothing else touches the connection between the open and the last read. `load` happens to be safe as written, but the safety depends on discipline and not on structure.

The project already has `db.query`, which returns a `DbRows` object that owns its result. Other places are switching to it: the report builder, the rename-crash test, the lease test and the compression worker test. So I am using it here rather than adding a save-and-restore of the shared cursor or a second connection. `DbRows` offers everything this file needs. Its boolean conversion stands in for the old `OpenSql` return value, and it also has `Eof`, `field`, `flag` and `intField`. In `load` the rows can be const because I only read the first record. In `save` the follow-up select gets its own scoped `DbRows` inside a braced block, and `changedElsewhere` becomes "query succeeded and not at end". That keeps the same truth table as before.

One subtlety in `save`: the final return reads `db.rowsAffected()` again after the optional follow-up select has run. The condition that guards the select already read it as 0, so the function should return false on that path either way. I still need to check whether `query` changes what `rowsAffected` reports, to make sure nothing surprising comes out of that second read. The write itself still goes through the connection, and I am not changing the parameter order or the rowversion check in the update.

Edge cases stay as they are. A failed query and an empty result both yield `std::nullopt` from `load`. `changedElsewhere` is only written when the pointer is non-null and the other conditions hold. A follow-up select that errors counts as "not changed elsewhere", as before. The columns still go through the same accessors, so `flag` and `intField` keep their existing conversion semantics.

Tests should pin down four things. `load` returns `std::nullopt` when no row with ID 1 exists, and it returns every column correctly when one does, including the flags and integers. `save` with a matching `rowversion` returns true. `save` with a stale `rowversion` returns false and sets `changedElsewhere` to true when the row still exists. If the row has been deleted, `changedElsewhere` is set to false.